The configuration window never tells anyone that the settings on screen have unsaved changes. Opening another file, reading the configuration from the device, or starting the zero/span adjustment (which reads the device first) silently replaces the record, so edits can be lost without warning. New does ask to save, but if that save fails it carries on and throws the changes away anyway. The window should mark a changed configuration in its title. It should ask before any of these commands discard changes, and should not ask when nothing changed. The command-line tool must keep running without prompts.

Today the document has no idea whether `Comm` differs from what was last loaded. `OnNewFile` always puts `msg::kAskSave` with Yes/No/Cancel, calls `OnSaveFile` on Yes and ignores the result. `OnOpenFile` goes straight from the path dialog to `OpenDocumentFile`. `OnReadConfiguration` overwrites the record from the device, and `OnAdjustmentZeroSpan` calls it to get the device's ranges. None of these ask first, and nothing lets the window show a modified state.

The simplest reliable way to track this is to keep a copy of the record, `unmodified_`, taken whenever the record becomes "the unchanged one": after construction and `ApplyDefaults`, after a successful open or save, after a successful read from the device, and after New resets it. `IsModified` compares the current record with that copy. Tracking individual edits through every dialog would be fragile, and a snapshot comparison also treats an edit that is undone as no change. `DeviceChanged` and `ReadBackVariable` are one-shot or read-back bookkeeping rather than configuration, so I blank them on both sides before comparing. The comparison depends on `link::ConfigRecord` having an inequality operator, and that still needs a look.

The prompt logic goes into `SaveModified`. It returns true straight away when `AskBeforeDiscarding` is off or nothing changed. Otherwise it asks, and Yes continues only if `OnSaveFile` returns `Outcome::Done`, so a cancelled or failed save stops the command. The flag defaults to false, and only the application sets it, which keeps the command-line tool from blocking on a question. `OnOpenFile` asks after the path dialog, so cancelling the dialog never prompts. New keeps its own unconditional question. I only change it so that a save returning `FileFailed` stops New; a cancelled save dialog still lets it proceed, as before.

For the device read, I split the body into a private `ReadConfiguration`. `OnReadConfiguration` asks and then delegates. `OnAdjustmentZeroSpan` asks once, before it opens the port for the connection check, and then calls `ReadConfiguration` directly. That way the person is not asked in the middle of the adjustment, and not twice. The snapshot in the read is taken only on the success path, after `Out2Type` and, for the KVT, `Out1Type` are derived, so those derived values count as unchanged.

Elsewhere, the header needs `IsModified`, `SetUnmodified`, `AskBeforeDiscarding`, `SaveModified`, the private `ReadConfiguration` and the `unmodified_` member. The main window gets `[*]` in its title and calls `setWindowModified` from an `UpdateModified` hook. That hook runs after each command, after a device command, and on refresh when the window is not busy, so the flag does not flicker while a worker thread is rewriting the record.

Tests should check several things. A fresh document is not modified. An edit makes it modified, and opening, saving, reading from the device or New clears that. A change only to `DeviceChanged` or `ReadBackVariable` does not count. With the flag on and changes present, open, read and zero/span prompt, and Cancel or a failed save leaves the record and file untouched. With no changes or the flag off, nothing prompts. New returns `FileFailed` and keeps the record when the save fails. The command-line edits still run without questions.